The test site simulator cannot tell which Accept header a request carried. Its log keeps only the route and raw target of each request. The fetcher is about to send an Accept header for JSON services such as RDAP, so tests need a way to check that each request sent the right media type, or sent none. The simulator should record each request's Accept header next to its target and let tests read those values back per route.

Right now the simulator's request handler passes the parsed URL, the raw target and the Host header into handle(). Each request is logged as a Logged entry holding the route and the target, which requestTargets() and requestCount() read. The Accept header never reaches the simulator at all. Once PageFetcher::fetch gains an optional accept argument and sets it as a raw header, nothing in the tests could confirm that RDAP requests actually carry it.

I'll read request.value("Accept") in the server and pass it through handle() as a new parameter. It goes into a new QByteArray field on Logged, alongside the target. A new requestAccepts(route) accessor follows the same filter as requestTargets: Route::All takes every entry, otherwise only entries with a matching route. It walks the log in order like requestTargets, so its entries line up index for index with requestTargets. A request with no Accept header is stored as an empty value, not skipped, which keeps that alignment. The header declaration, the Logged struct and the handle() signature all change together, and the header now includes QByteArrayList.

I keep the raw bytes rather than converting to QString, because tests compare media types exactly. A test should check that an RDAP fetch logs the JSON media type and that an ordinary page fetch logs an empty value. clearLog() already empties the whole log, so it clears these values too.